When the window switches to a different audio input and that input fails to open, the reason goes only to debug output and standard error. The window cannot show the user why. The program also cannot tell whether KINETRA_AUDIO_INPUT is overriding a choice it remembers. The window needs to be able to read the most recent failure reason and reset it, and to know whether the environment has set the input.

Today ReportAudioInputProblem builds the line "Audio input: " plus the reason, sends it to DebugOutput, and writes it to standard error unless DebugOutputRequestedByEnvironment is true. Nothing keeps the text, so a window that has just tried to switch inputs has nothing to display. I will store the reason in a file-local string and add LastAudioInputProblem to read it and ClearLastAudioInputProblem to reset it. The window can then clear before switching and read afterward, which gives it "the reason since the last clear" and not some stale message. The reporting function is documented as running on the UI thread, but the reader may run on any thread. Because of that I guard the string with a mutex and return a copy, not a reference. I take the lock only around the assignment, so the debug and console output stay outside it.

For the environment, AudioInputSetByEnvironment returns true only when KINETRA_AUDIO_INPUT is present and non-empty. An empty value does not count, which matches the header's wording. Callers that remember an input choice still need a look so they honour this check. Tests should cover three things: the last reason read back after a report, an empty string after a clear, and the variable being unset, empty and non-empty.